When the I/O configuration is being updated, the configuration dialog can replace the settings partway through. The signal-map scan and the device-configuration scan can then read different settings. The update should work from one consistent set of settings. Values the scan resets must still be kept. New choices the user makes in the dialog must not be overwritten.

Today UpdateIOConfig hands m_settings directly to ScanIOSignalMapping. ScanDeviceConfig then reads the member again, and so probably do ConfigureFeatures, ConfigureTimeouts, CheckExpandedInputsChargePump and ScanSpindleAndEncoder. If the dialog swaps the settings in between, the two scans work from different values. Any resets a scan writes land in whatever object happens to be current.

I'll take one snapshot under m_configLock and keep an untouched copy, "before", alongside a working copy. Both scans get the working copy. ScanDeviceConfig and its helpers therefore take the settings as a parameter: const where they only read, and by reference where they reset values (ConfigureTimeouts, ScanSpindleAndEncoder). I could write the working copy straight back into m_settings, but that would discard a new dialog choice. So KeepScanResets compares the two copies and keeps a reset only where the live settings still hold the "before" value.

A test should replace the settings mid-update and check three things. A changed field keeps the dialog's value. An unchanged field that the scan reset ends up reset. Both scans saw the same snapshot.